When a molecule contains two substituents drawn the same way with stereo marks, the namer gives both of them the same CIP descriptors, even when their surroundings rank them differently. Two examples show this. The two 1-isopropoxyethoxy groups on a benzoic acid should be (1S) and (1R). A glucosyl group should be (2S,3R,...) on a fructoside CH2 but (2R,3R,...) on the butanoic acid CH. The name that is produced today is wrong. Each substituent that carries stereo marks should get descriptors that are correct for its own attachment.

The substituent cache indexes each written key in `firstWithKey` through `IndexKey`. In `CacheFunctionalGroup`, a new bond looks its key up there. When it finds a hit, it reuses the record already found and points its slot at it. The only key that is never matched is an empty one. So two substituents with the same SMILES key, stereo marks included, share one name and one set of descriptors. For a stereocentre, though, the descriptor depends on CIP ranking that can reach past the attachment atom. An acetal carbon on an aryl oxygen ranks differently from one on a CH2 oxygen, and an anomeric carbon on a CH2 differs from one on a CH. The shared name is therefore wrong for the second bond.

The cache could be keyed on something that includes the parent's surroundings, but I don't see a cheap, sound bound on how far the ranking reaches. I will take the simpler route: a key that contains '@', '/' or '\' is never indexed and never looked up. Those names are then computed per bond. It costs some repeated work only for stereo substituents, and the shape-based sharing and the empty-key rule stay as they are. I will add a small helper, `KeyHasStereo`, and call it in both `IndexKey` and the lookup. The header comment of the caching file also needs a sentence explaining this. The '/' and '\' check also covers double-bond marks. Those could be shared safely, but excluding them is conservative.

The tests should pin both cases with full names: the benzoic acid with S and R isopropoxyethoxy groups, and the butanoic acid whose two glucosyl groups get different C2 descriptors.